When the dbus-daemon isn't available, the reminder delivery tests just skip with a generic message. This looks the same as any other skip, and nobody is told which system package is missing. The skip should name the Debian package to install, in the same way as the other environment-dependent tests across the suite.

Right now ReminderDeliveryTest::SetUp starts a PrivateSessionBus. If its address comes back empty, it calls GTEST_SKIP with "dbus-daemon is not installed or cannot start". The suite is moving these environment skips over to TEST_SKIP_WITHOUT_PACKAGE, which takes the package name. That lets the skip point at what to install, and the helper can probably treat missing packages in one consistent way. So here I switch the skip to that macro with "dbus-daemon" and include support/SetUpPackages.h. I keep the existing explanatory text streamed after it, since an empty address can also mean the daemon is installed but failed to start.

The macro may expand to more than one statement. To be safe I wrap the single-line if in braces. The skip still has to return from SetUp before the ScopedVariable for DBUS_SESSION_BUS_ADDRESS is created. I should check that the macro accepts streamed text and stops the test the way GTEST_SKIP does.